The illness cases report is slow on real databases. For each illness case it recounts that child's sick-day attendance marks, so its cost grows with cases times marks. It should produce exactly the same figures, including an open case counting its days only up to the period's end, while reading the sick marks far fewer times.

The report query statistics are also incomplete. Every report reads the organisation for its header, but that read is not counted. The statistics should cover it so the tests give a true picture of the database work each report does.

At present `IllnessCasesReport` selects every case that began in the period and computes the days for each row inside the query. It does this with a correlated subquery that counts `j_attend` rows for the same `IDCH` with `status = 2`, from `j.date1` up to `iif(j.date2 is null or j.date2 > ?, ?, j.date2)`. The database has to run that count once per case. Separately, `Base` calls `ReadOrganisation(db)` for every report, but nothing adds that read to `ReportQueryStats()`. The tests that check `ReportQueryStats().count` therefore undercount by one for every report built on `Base`.

For the illness report I keep a single main query but have it return raw values: the child `j.IDCH`, `j.date1`, and the clamped end date. Next to it I run one more query that fetches every status-2 mark in the whole period, ordered by `IDCH, jdate`. I group those marks into a hash from child to a sorted vector of dates. A case's days then become `upper_bound(last) - lower_bound(first)` over that child's vector, which counts both ends inclusively, just as the old `>=` and `<=` comparisons did.

Another approach is to keep the subquery and add an index or a join with `group by`. The correlated subquery is exactly the per-row cost I want to remove, though, and a grouped join would need the case bounds inside the join condition. Reading the marks once and bisecting in memory is simpler and predictable. It costs one extra query and memory proportional to the period's sick marks.

The edge cases need care for the results to stay identical. The marks query restricts `jdate` to the period from `from` to `to`. That loses nothing, because a case begins no earlier than `from` (`j.date1 >= from`) and its end is clamped to at most `to`. An open case with null `date2`, or one ending after the period, still stops at `to`. If a child has no marks, the lookup through `illDays[child]` creates an empty vector and yields 0. Sorting by `jdate` in SQL keeps each child's vector ordered, which the bisection depends on. The empty-result early return stays before the marks query, so a period with no cases does not run the extra query.

For the statistics I time `ReadOrganisation` in `Base` with a `QElapsedTimer`. Then I add one to `count` and the elapsed nanoseconds to `nanoseconds`. Every report goes through `Base`, so each expected query count in the tests goes up by one. Counts of 2 become 3 and 3 becomes 4 in the `figures` data rows. The immunity layer check goes from 3 to 4, and the per-group attendance check goes from `group == 0 ? 1 : 2` to `2 : 3`. The illness cases test goes from 2 to 4: one for the organisation read and one for the new marks query. Other report tests that assert counts probably need the same one-step bump, so I still need to check them.

The tests should pin two things. The illness report's rows must stay exactly as before, especially the open case of 30.12 whose days stop at the period's end. The query counts must show that the illness report's cost is now a fixed number of queries rather than growing per case.